When the user has asked to delete a remote file and the confirmation question is still on screen, an Exit request (from the window manager closing the window or the desktop session ending) does not end the program cleanly. The engine is left waiting on the open question, so Exit stalls or hangs. I want Exit in that state to return promptly, treat the pending question as answered No so the file is kept, send QUIT to the server, close the window and leave no modal dialog behind.

The delete command runs through the engine, which asks the user through the DLG_DELETE dialog and then blocks waiting for the answer to the delete question. If Exit is dispatched while that question is open, the shutdown path probably tries to wind down a session whose engine is still parked on the question. Either the question never gets answered and Exit waits on it, or the window goes away with the dialog still modal. Nothing I know of today releases that wait as part of exiting.

The sensible outcome is to treat Exit as an implicit No. That is the conservative answer for a destructive question, and it lets the engine unwind normally and send QUIT like any other orderly disconnect. Forcing the engine down or dropping the connection would be rougher and could leave the server connection half-closed. So the Exit handling needs to close any open engine question with the No answer, let the delete step finish as declined, and then carry on with the usual quit sequence. I still need to check exactly where the exit path waits on the engine, and how the dialog is dismissed so that no modal widget survives it.

The test selects notes.txt and dispatches kRemoteDelete. When DLG_DELETE appears, the timer answer dispatches kExit from inside the dialog callback and checks that the call returns within a second, so it cannot block on itself. After that the test checks that the window is hidden, that notes.txt still exists in the served folder, that the server log contains QUIT, and that QApplication has no active modal widget. I also update the file's header comment to mention this case.